Accounts can now carry a last day, the ExpiryDate key (a calendar date such as 2027-01-31), and the service refuses an account once that day is over. The account store still treats every key in the settings tables as a number. A valid date is reported as "not a number". A new profile gets a default it should not have. Copying a profile turns the date into a number. Clearing the date leaves an empty key behind. The store should handle ExpiryDate as a date, and it should warn when a file holds text that is not one, because the service counts such an account as expired.

Today the store treats the keys of the profile and usage tables as numbers. `IsNumericKey` returns true for any key it finds in `ProfileSettings()` or `UsageValues()`, so `Load` reports an ExpiryDate of "2027-01-31" as a value that is not a number. `NewProfile` reads a default for every profile key except addresses from the "Default" section and writes `std::to_string` of it. `Add` and `Set` write whatever text they are given. `Copy` writes `std::to_string(source->Number(key))`. Now that ExpiryDate sits in the settings table with the date unit, each of these paths goes wrong for it.

The fix is to let the unit decide. `IsNumericKey` should still find the key but answer false when its unit is the date unit, so the number check in `Load` skips it. I considered a separate exclusion list next to the tables. Going by `info.unit` keeps one source of truth, and it matches how `NewProfile` and `Copy` already skip addresses by unit. `Load` then needs a check of its own for dates. It reads the value with the shared expiry-date reader and reports it when the reader calls it malformed. The message should say the expected form is YYYY-MM-DD and that the service counts the account as expired. The service's admission code treats a malformed date as an expiry cut at time 0, so the warning is accurate.

A missing key already means "no date", so I want clearing the date to remove the key, not store an empty string. I will put a small helper in the anonymous namespace that turns an empty value into a change with no value and any other value into a normal write. `Set` uses it, so typing none or an empty value (the value parser probably maps none, never and 0 to "") deletes the key. `Add` works differently: an empty date is simply skipped, since there is nothing to remove on a new section. If that leaves no changes, the existing fallback still writes MaxSessionTime "0" so the section exists. `NewProfile` must skip the date unit just as it skips addresses. A default of "0" would read back as a malformed date, and a shared default last day makes no sense anyway.

`Copy` should carry the date as it stands. If the source has none, the helper removes the target's date, so the target does not keep a stale last day. If the source has a date, or even malformed text, the text goes over verbatim rather than through `Number`. That preserves both the meaning and the warning.

Other parts move with this. The value parser, the settings form, the accounts table and the service all learn the date unit, and `FormatValue` needs a date branch. What remains for me is to check that `FindSetting` resolves ExpiryDate through the same table, so `info->unit` is right in `Add` and `Set`.

Tests should pin down several cases. `Load` on a valid date reports nothing, and on "soon" it reports the date problem and not the number problem. `NewProfile` has no ExpiryDate entry. `Set` with "" yields a removal and with a date yields a write. `Add` with only an empty date still creates the section. `Copy` from a source without the key removes the target's, and `Copy` of malformed text keeps that text.